The test sources do not follow one brace and comment style. Some function and test bodies open their brace on the signature line, others on a line of their own. Trailing comments sit two spaces after the code in some places and one space in others, and a few statements run well past the line length used elsewhere. The wanted outcome is one consistent layout across the test files, the same as the style the formatter enforces. Mixed styles make reviews noisy and every later edit drags in unrelated whitespace churn. This is formatting only, and no test behaviour may change.

This profile test file puts the opening brace of its helpers polygonArea and trapezoidArea on the signature line, and does the same for each TEST body: ProfileTrapezoids.CoverExactlyTheMaterial and the two ProfileSimplify tests. Its trailing comments, including the one closing the anonymous namespace and the note about the bump's apex, use two spaces before the slashes. Other test files already place function braces on their own line, as in the host test. That style is probably what the formatter configuration calls for, so I bring this file into line with it rather than inventing a new convention or reformatting the others the other way.

The work is purely cosmetic. Each function's opening brace moves to its own line, and each trailing comment gets exactly one space before the slashes. Short one-line loops such as the accumulation in trapezoidArea stay as they are, since the formatter leaves them alone here. No code, literal, expected value or tolerance changes: the AreaCase table, the 7u count, the 500 area and the 1e-9 tolerances all stay the same. The engine scene test and the view command test get the same brace and comment treatment. Where a statement is too long in those files and in the host test, it is wrapped at operator or argument boundaries without reordering the concatenated stream strings. That matters because the byte content of those job streams must not change.

No new test is needed. What has to hold is that the suite still compiles and every existing assertion passes unchanged, which shows the edit touched layout only. Running the formatter in check mode over these files afterwards should report nothing left to fix.